The form test fixture repeats the same two steps in every input helper: hand one mouse move, pointer leave, key or text input to the headless backend, then run the events it causes. Each copy is another place to drift. It also keeps a layout-file loader that probably nothing calls anymore. Some suites, such as the text box tests, still use an older base with their own lookup and event-counting helpers. I want one lean fixture that every forms test uses, with the behaviour of each input helper unchanged.

Today each input helper in FormFixture is defined out of line: Move, Leave, Key, KeyDown, KeyUp and Type each call one HeadlessBackend member on m_headless and then window::DoEvents(). Only the backend member and its arguments differ. LoadFile builds a form, throws a runtime_error carrying the load error if it fails, shows the form and hands it to Keep. Once the remaining suites move onto this fixture, I expect nothing to need it, but I still need to search the test tree for callers before I delete it.

I'll add a private variadic template to the header. It takes a pointer to a HeadlessBackend member and its arguments, invokes it on the backend, then runs DoEvents. That makes each of the six helpers a one-line inline call, so the header has to include the window system header. I'll deduce the member's parameter types and the call's arguments as separate packs, so a std::string parameter still accepts what the caller passes. The risk is an overloaded backend member, since taking its address would be ambiguous. I need to check that MoveMouse, LeaveWindows, TypeKey, PressKey, ReleaseKey and TypeText each have a single signature. Press and Release stay in the source file, because each makes two backend calls (move, then press or release) before pumping events, so they don't fit the single-call helper.

Alongside this, I'll port the text box suite to the fixture. Its own Box and CountEvents helpers become one loader that counts events, and the raw headless pointer becomes Headless(). The existing mouse and keyboard tests should pin down that the behaviour is unchanged: the IBeam cursor, focus and text-input state, and click counts after Move and Click. The button suite's scripted Space and Tab cases should still pass as well.